When a user picks new communication settings in the settings dialog (for example RTU instead of ASCII, or a different baud rate) and confirms with OK, the choice has to reach the controller as its settings word. After the controller echoes it back, the program should disconnect, adopt the new settings in its own port controls, save them to the settings file, and talk to the controller in those settings on the next Connect. This end-to-end path needs checking against the simulator, because a mismatch leaves the program unable to talk to the device.

The existing end-to-end tests cover connecting to the simulated controller and the port-lost reconnect. Nothing drives the settings dialog through to the device. I want one test in the same style. It starts the simulator with a port and connects with StartBtClick until "Version" reads "2.20". It then sets the dialog's "ModBus" index to RTU, fires ModBusClick, sets "ComBaudRate" to 19200 and expects OKBt1Click to return no error. The expected word is composed by hand as address 1 times 256, plus 3 times 16 for 19200, plus 1 times 4, 2 and 1 for the data-bits, parity and RTU parts. Writing it that way makes the encoding easy to read in the test.

After OK the test waits up to 10s for the link to drop. It then asks the simulator for register 0x4820 and expects the word there. On the program side, StartBt should read "Connect", "ComProtocol" should be unchecked (RTU), "ComBaudrate" should be at index 3 and "ComDataLen" at index 1. The first line of SETQLX.$$$ in the ports directory should be the word. That file is why I include <fstream>. Checking the file matters because the settings must survive a restart, not only live in the window.

Finally I clear "Version", connect again and wait for "2.20". On failure the message carries trafficSummary, since a framing mismatch after switching ASCII to RTU is the likeliest failure and the traffic shows it. The test probably depends on the program actually disconnecting on the echo and applying the word to its controls. If any of that is missing, the program-side code still needs work alongside the test, and I still need to check that the simulator understands "get" for that register.